The catalogue's input handling still reacts to key releases. Releasing an arrow key resyncs the source item and the word and line panels, and releasing Esc stops a load. This release-driven behaviour is being retired, so releases should no longer trigger any of it, and the test suite should stop requiring it.

Today the catalogue step tests require `input.keyRelease` to do real work. After the list moves the selection, a release of key 39 sets `SourceIndex` to 3, switches `panels.word` to `mode::Movable`, and writes the selection count to `panels.line`. Releases of 27 and 37 leave a `mode::Moving` state and `SourceIndex` alone. A release of 27 during `mode::Loading` stops `loadTimer`, sets `mode::LoadStopped`, clears `SourceIndex` to -1 and empties the selection, while the model keeps its 8 items. That whole contract hangs on key releases, and the release path is going away. The current item and the stop of a load are probably meant to follow from presses or from the list's own selection changes instead, but that still needs a check in the input code.

Since the behaviour itself is being withdrawn, I drop `KeyReleasesFollowTheSelectionAndEscStopsOnlyALoad` rather than rewrite it against releases. The fixture members it used (`list.marks`, `loadTimer`, `selection`, `model`) stay in use by the other tests. The neighbouring press test and the worked gathering examples are unaffected. Whatever replaces Esc-stops-a-load should get its own test where that behaviour now lives. It should pin that only a load stops, that a move survives, and that loaded items are kept.